When `stream_producer` is given a hook for a full channel, the hook can answer false and leave the producer blocked on a send. A caller that drains the channel itself inside the hook can then deadlock. The hook should simply make room and have the send retried, never wait.

Right now the `send` lambda in `stream_producer` calls `try_send` in a loop when `on_full` is set. On `kFull` it asks the hook, which returns a bool. True means retry. False breaks out to a blocking `sender.send`. That fallback is the problem. A producer whose hook is also the consumer, because it takes an entry off the channel and handles it, can land in a blocking send with nobody left to drain. The two-way contract just invites that. So I'm changing `ChannelFullHook` to `std::function<void()>`. The hook always makes room, and the loop always retries. The blocking `send` stays only for the case with no hook.

With the lambda restructured this way, the no-hook path returns early, and the hook path is a switch over `TrySend` that never falls through to a blocking send. The header comment has to say the hook is called instead of waiting. Every existing caller that returns bool needs a look and an update. A test should use a channel that fills up and a hook that drains one entry. It should check that every entry arrives and that `kDisconnected` still stops the walk.